The cut/copy mark on the connection tree lives in the main window, so table-level code such as node editing can only read or drop it through the host interface. Tests need a fake host that keeps its own copy of the marks. The mark is also pruned from the view model's row signals, not from the tree, so it only stays correct while a model is attached. I want the mark to belong to the document, stay correct when nodes go away or a table is replaced, and still redraw the tree when it changes.

Right now TForm1 holds m_cutCopyMarks, which is every node of the marked branches, and m_cutCopyTops, the branch tops. putNodesOnClipboard fills both and sets m_doc.CutModeFlag. The window prunes them in forgetMarkedNodes on the model's rowsAboutToBeRemoved. On modelAboutToBeReset it cancels everything, but only when the tree is in a bulk change, because a move shown as a reset keeps the nodes. The image provider, the cut-mark query and the rename hook all ask the window. Table code like ApplyNodeEdits reaches the mark through TableHost::hasCutCopyMark and CancelCutOrCopy, and TForm1TableHost simply forwards those calls to the window.

The mark is document state, the same kind of thing as CurrentNode, which TableDocument already clears on the tree's nodeAboutToBeRemoved. So I am moving the set, the tops, marking, cancelling and pruning into TableDocument. The document can then prune from the tree's own signal instead of translating model indexes back into nodes. For a replaced table it can listen to the tree's aboutToReset. I still need to confirm that aboutToReset fires only when the table is really replaced and never for a move. Otherwise a pending cut would be lost on every move, which is exactly what the old inBulkChange check guarded against. Pushing marks back out through the host would keep the indirection I want to remove, so that option is out.

To tell the window to repaint, TableDocument becomes a QObject, with a parent argument in its constructor, and emits a change signal whenever the mark is set or cleared. TForm1 connects that signal to the viewport's update. Once the document is a QObject, the host's documentStateChanged relay can also become a signal that the window connects in its constructor. That shrinks TableHost further: hasCutCopyMark, CancelCutOrCopy and documentStateChanged all go from the interface and from TForm1TableHost.

Cancelling should emit only when something was actually marked, so an idle cancel does not trigger a redraw. Pruning must drop the removed node, everything below it, and any top that is the node itself or lies under it. It runs from nodeAboutToBeRemoved, so the node and its subtree are still reachable at that moment.

In pasteNodes the cut branch moves the tops through MoveNodes. Moving probably removes nodes, and the document would then edit its tops list while that list is being walked. So I pass MoveNodes an explicit copy of the tops, not the document's own list. After a successful move I clear CutModeFlag and cancel the mark on the document. The rename hook in the delegate and the image-index provider switch to asking m_doc.

For tests, the ApplyNodeEdits case that used the fake host's marks and cancel counter now marks through the document. It puts a spy on the change signal, created after marking so the marking's own emission is not counted. It should check one emission when the current node is marked and none otherwise. It should also check that node "1" keeps its mark exactly when no cancel happened. It is worth adding checks that deleting a marked branch prunes both the marks and the tops, and that a table reset clears them.